A session follows a device across replugs by opening a fresh device stream each time. Today a session user cannot choose how frames are handed over, as one can on a single device stream. They also cannot see how many frames were received, delivered or dropped. The session should accept a delivery mode before it starts and report frame counters summed across every stream it has run. This should work from the C API too, including from inside callbacks.

KVX_Session creates a new Stream in StartStream for the bound app at the given index and destroys it in EndStream. Each stream's device uses its default delivery mode, and its counters are lost when the stream is reset. So the session needs two things. The first is a mode it remembers and applies to every stream it creates. I store it as an atomic int next to m_Started and refuse it once started, returning NPT_ERROR_INVALID_STATE, because changing it mid-session would give streams inconsistent behaviour. An unknown mode gets NPT_ERROR_INVALID_PARAMETERS. The second is a running total. I could snapshot counters at odd moments, but then the sum could go backwards or double-count around a resume. Instead I keep m_EndedStats plus a pointer m_Counted to the one live stream, both under a new mutable m_StatsLock. GetStats adds the live stream's counts to the ended ones. In EndStream I wait for the device to finish. Then, under the lock, I fold in its final counts and clear m_Counted, so one atomic step moves the stream from "counted apart" to "summed" and the total never decreases.

m_StatsLock has to be separate from m_StreamLock because GetStats must be callable from frame callbacks. The C wrapper has to map the KVX_DELIVER_ constants and write only the fields within the caller's struct_size. The test should set LATEST_FRAME before start, check that it is refused afterwards, and check that delivered frames after a replug exceed what the first stream alone produced.